The mesh catalogue code still reaches into the schedule layer. It includes the open-schedule header only to count how many sheets of a mesh type a line, an element or the whole schedule holds, and it pulls the sheet calculation and the shared environment headers from places they no longer belong. I want the catalogue to depend only on catalogue, environment and platform code. The three counting functions should stay callable under the same names with the same results, so existing callers keep working.

The file mixes two jobs. One is catalogue work: classifying a mesh line and computing a sheet's weight through CalcularMalla in PesoLaminaMalla. The other is schedule work: CantidadDeMallaEnRenglon, CantidadDeMallaEnElemento and CantidadDeMallaEnLista. The renglon function checks for " M " in the upper-cased line and for EsMallaEspecial, splits the fields, and returns CInt(CamposValor[1]) when IndiceMallaPorNomenclatura(CamposTexto[3]) matches. The element and list functions walk Elementos(0, …) and NumeroElementos[0]. That second job is the only reason cartilla/Cartilla.h is included, and it ties the catalogue to the open schedule.

I'll take the three counting definitions out of this file. The mesh-lines header, which held the sheet calculation record, now declares them, with a comment saying they count within the open schedule, so callers change nothing. The definitions have to land somewhere that may see the schedule, and I still need to pick that place and check it links. I could keep them here and just trim the include with forward declarations. That would hide the dependency, not remove it, so I'm not doing that. The sheet calculation record and CalcularAlambres/CalcularMalla now come from catalogos/LaminasMalla.h, which the header includes. Compartido, Edicion and Unidades come from entorno, and SepareCampos from plataforma. Every other file that used the old paths needs the same update.

The moved code has to behave exactly as it does now. An element index below 0 or above MaxElementos gives 0. Lines are limited to min(NumeroLineas, MaxLineas), and elements to min(NumeroElementos[0], MaxElementos). Each line's count is multiplied by the element's Cantidad, summed in 32 bits, then passed through CInt. A test should pin these down: a non-mesh line and a standard sheet both count 0; a special sheet of the matching type returns its quantity; the element total scales by Cantidad; out-of-range elements give 0. PesoLaminaMalla's results should also stay the same now that CalcularMalla comes from the new header.